When the hints/remarks editor is open (reached through "Edit Hints" in the main window) and the user switches the program language from the menu, the editor's window title keeps the old language. It should follow the switch in both directions, German to English and back, as the other open windows do. A mixed-language screen is confusing, and it makes the language switch look half-done. A regression test should cover this so the title cannot drift out of step again.

The report-window tests already drive actions by object name, such as "Hinweisendern1" for the hints editor and "Deutsch1" and "English1" for the language menu. They also wait on conditions with test_support::ProcessUntil. Nothing checks that an already open THinweiseForm retitles itself when the global `language` value changes. The likely cause is that the form sets its title once, when it is built, from GetLangTextFor(670, …). Then it never listens for the language change the menu broadcasts. I still need to look at how the other windows get notified, and hook the editor into that same path. Re-reading the title each time the form is shown is not enough, because the editor stays visible during the switch.

For the test, I open the editor through the real menu action rather than building it directly. That exercises the same wiring a user hits. I find it among QApplication::topLevelWidgets() by dynamic_cast to THinweiseForm, plus a visibility check. That check guards against a stale hidden instance being picked up.

Then I go through German and then English. For each, I trigger the menu action and wait until `language` holds the new value. Only after that do I expect the title to equal GetLangTextFor(670, lang). Going both ways matters: a start already in German would make a one-way check pass by accident. Printing the actual title on failure makes a mismatch easy to read. Exit() closes the window cleanly at the end. The test needs the QApplication and hints_editor headers.